Button captions in the game are baked into the picture files, and today only German and English exist. The build ships a second "_en" copy of every button, and the game picks one of the two sets by the chosen language. Any other language would need yet another set of pictures, and a translated caption can never change without rebuilding the art. The buttons should show their caption in whatever language is chosen, taken from the normal translation, while the built pictures keep only the German originals. A cached drawn set must never be shown with the wrong captions.

Right now BilderLaden builds a suffix from GewaehlteSprache(): "_en" for English, nothing otherwise. It appends that suffix to the file name of every picture whose Bildart has Knopf set. BilderZeichnen passes a bool englisch into each Bildart's Zeichnen. The cache folder from Ablage gets a "-en" tail in the same way. The language is therefore a two-way switch threaded through loading, drawing and caching, and the picture files double for every button. A third language would need a third set and a third branch everywhere. The real cause is that a caption is treated as part of the artwork rather than as translatable text.

The shared header is changing so that Bildart::Knopf points to a Knopfbeschriftung carrying the German caption. Zeichnen then takes the caption text itself instead of a bool. I will build on that. A Knopftext function translates the German caption through Sprachtext, which replaces the old Sprache include. A small Beschriftung helper returns that text for buttons and an empty string for everything else. BilderZeichnen then letters each button with Beschriftung, so a drawn set shows whatever the translation gives, whatever the language.

The built sets are the harder case. They now carry German buttons only, since the generator writes one file per Bildart. Shipping a set per language is what I am moving away from. Instead, after loading, KnoepfeBeschriften redraws any button whose current caption differs from its German one, at the same faktor, and both looks come with it. In German nothing is redrawn. I also avoid calling SchriftenLaden at all unless some button actually needs redrawing, because loading fonts is wasted work for a German player. If the fonts are missing, the redraw throws, and I catch std::exception and keep the built German buttons. A wrong-language button is better than a window that never opens. One edge case: if a translation happens to equal the German caption, that button is skipped, which is correct.

The cache key also has to follow the captions rather than a language code. Otherwise a set drawn under one translation would be read back after the translation file changes. I hash every picture's caption with SHA-1, separating entries with a newline so that neighbouring captions cannot run together, and I take the first 12 hex characters. That value becomes part of the folder name after a dash, "<scale>-<hash>". The folder now always has a suffix, even for German, so the old layout at the bare scale is simply never read again. The comment on Ablage should now say "captions" instead of "language".

Elsewhere, the generator and its checks drop the "_en" file names and the equal-border comparison. They count Bildarten.size() files per scale, and they instead require the German caption to fit between the rounded corners. The header comments in Bilder.h should state that built buttons are German and that other languages are redrawn from their translated captions.

For tests, GebauteSaetzeSindDieZeichnung should cover scales 1, 2 and 3, so the built German buttons are checked against what BilderZeichnen draws. That also guards the skip-when-equal path. The cache test can no longer hard-code the path "1.250000/brett.roh". It should list folders matching "1.250000-*", expect exactly one, and read brett.roh from it. A test switching the language and checking that the button pictures actually change would also be worth adding, if the translation setup allows it.